A diary file being resumed is checked for an implausible header, but the evaluated person's weight is not part of that check. A forged or corrupted header can carry a weight the test start would never accept, such as an enormous value, one close to zero, or NaN. That weight is then used to divide every VO2 of the evaluation. The diary should be refused with a clear reason whenever its weight falls outside the range the test start allows.

Today cabecalhoImplausivel refuses a diary for two reasons. The first is a samples-per-minute figure that disagrees with AmostrasPorMinuto of the sampling period. The second is a protocol RPM below 0 or above Protocolos::RpmMaximo. Nothing checks d.dados->Peso, so whatever weight the header holds flows straight into the VO2 calculation as a divisor. I want the same range the test start enforces, so I include run_nova_avaliacao.h and reuse FaixasCorporais::PesoMinimo and PesoMaximo rather than inventing a second pair of limits that could drift apart. I write the test as !(peso >= PesoMinimo && peso <= PesoMaximo) and not as peso < min || peso > max, because only the negated form also rejects NaN: every comparison against NaN is false. The message names the weight and both bounds through Formato::geral, so it reads in the same locale format as the rest of the UI. I place the check after the sampling check and before the RPM check, and I extend the comment above the function to mention weight.

The existing data-driven test needs a peso column. The old rows get a normal 70.0 so they still fail for their own reason. New rows should pin down a huge weight ("peso 99999999 kg"), a near-zero one ("peso 0,001 kg", which confirms the decimal comma) and NaN, where I only match "peso" because how NaN prints is not worth fixing in the test.